Every tool's settings, scopes and modes live flat in the qb namespace under prefixed constants such as kScopeAllItems, which collide across tools and give no hint of which tool they belong to. Each tool's API should sit in its own namespace with scoped scope and mode values, and the benchmark and test callers should keep building.

Right now the rename benchmark fills a qb::RenameSettings, sets scope to qb::kScopeAllItems, picks qb::kModeRegex or qb::kModeReplace from the regular_expression flag, and calls qb::rename_items. Other tools use the same flat pattern, for example kScopeAllMeshes and kModeDirectory for the replacer, and kControlScope for item-visible. Because every tool shares one namespace, the names need long prefixes, and the scope and mode values are probably plain integers that any tool's setting would accept. Putting each tool in a nested namespace such as qb::rename, with scoped Scope and Mode enums, removes the prefixes and keeps a rename value out of a replace field.

Renaming with longer prefixes would fix the clashes but would give no type checking. Scoped enums stop implicit int conversion, so callers that hand a scope to the host as an int, like the item-visible helpers, now need an explicit static_cast<int>. In this file I only have to change qualified names. The behaviour stays the same, so the existing benchmarks and tests should simply compile and still pass.